A test interface can create and destroy ports and packet dumps, but it has no way to create an interface monitor ("InterfaceMonitor.Create"). Users need to create monitors on an interface, and also from the server by interface object or by name. They need to release monitors too. The interface should own its monitors, so they are cleaned up along with its other children.

Today the interface's Impl keeps two ChildLists, ports and packetDumps. ReleaseChildren clears them in that order, and the public create/destroy pairs forward to ChildList::Create(*this) and Remove. The comment in Impl already says the lists are declared as ports, packet dumps, interface monitors, and that ReleaseChildren clears them in that order. So the monitor list is the missing third entry. I add a ChildList<InterfaceMonitor> monitors after packetDumps and clear it last in ReleaseChildren. InterfaceMonitorCreate and InterfaceMonitorDestroy follow the packet-dump pattern exactly. Reusing ChildList gives the documented behaviour: a monitor that isn't on this interface is ignored on Remove, and destroying one sends nothing.

The header needs the forward declaration and the two methods. The server gets overloads by interface reference and by name, via InterfaceGetByName, plus a destroy that goes through monitor.GetLoadspringInterface(). Whether InterfaceMonitor itself is constructible from a LoadspringInterface& still needs a look. Tests should cover these cases: create returns a monitor owned by the interface; destroy removes it; destroying a foreign monitor is a no-op; releasing the interface clears monitors after ports and dumps.